Today a browser window closes without giving its page a chance to run its beforeunload check. Text someone has typed can therefore be lost without warning. Closing a window should first ask the page and, when the page wants it, ask the person whether to leave.

Right now LumenoPage announces main-frame navigations to its owning QtWebView, routes new-window requests, and reports refusals. Nothing on the page side can run beforeunload before its window goes away. It also has no route for the page's own window.close() to reach that window. WebView is gaining askToClose(CloseQuestion, CloseAnswer), so the engine view needs something on its page to delegate to.

I want to keep the closing logic out of the page class, so I will put it in a separate PageClose object that the page owns and constructs with itself as parent. The page then only exposes askToClose, which forwards to PageClose::ask, and a closing() accessor so the view can wire up window.close() and learn about a close the page agreed to. For that I need to include WebView.h in this header to get the callback types, and a forward declaration of PageClose is enough.

The WebView contract sets the edge cases. A page that does not answer in a second or two, because it is hung or has crashed, must let the window close. So must a page at rest. Tests should pin both of these, plus Leave versus Stay coming through the question callback. The fake view simply answers true at once.